Every call that passes bound values heap-allocates a buffer to hold them, even when there are only one or two values, such as a point read's key. Repeated small reads should not pay for a general allocator trip just to carry their parameters.

Today Values owns a buffer that valuesFromC obtains with calloc for any nonzero count, and the destructor frees it. For the common case, a point read with a single key, that is one calloc and one free per call on a hot path. I want a small inline array inside Values, four prepared::Value entries, and valuesFromC points data_ at it when count fits within that capacity. Only larger counts fall back to calloc.

The catch is that data_ may now point into the object itself. The destructor must not free it when it equals few_.data(). The move constructor can no longer just steal the pointer: if the source uses its inline storage, I copy few_ across and repoint data_ at the new object's array, otherwise I exchange as before. Move assignment and copying stay deleted, so there is nothing more to fix there. The OutOfMemory check after the allocation still works, because the inline address is never null. A test should check values that survive a move of a Result holding Values, at counts below, at and above four.